The same rounded-rectangle path code is written out separately in the icon drawing (as RoundRect) and in the theme drawing (as RoundedRect). We want a single shared implementation that both use, so corner geometry stays consistent and any fix only has to be made once.

Today the icon code defines RoundRect and the theme code defines RoundedRect. Both start a new sub-path, add four quarter arcs, one per corner, and close the path. The theme version also clamps the radius to the range from zero to half the width or height; the icon version does not. Since the Quartz context file already has a section of helpers shared with the theme and icon drawing, I'll add the plain path builder there and declare it in this internal header next to QuartzOperatorForBlendMode.

The icon callers switch straight to the shared function. Their radii are already bounded, for example by std::max(0.5, …). The theme's RoundedRect stays as a thin wrapper that keeps its own clamp and then calls the shared function. That way the clamping behaviour doesn't change for theme parts or for icons. Rendering output should come out identical, so the existing icon and theme image tests are what I'd rely on. A small test of the new path can check that it is closed and that its extents equal the rectangle.